The source files are not laid out consistently. Some short functions are spread over several lines while similar ones sit on one line, and some long lines run past the width the rest of the code keeps to. Everything should match the project's formatter settings so that future changes show only real edits and not layout noise.

In this header, BmpClaim is a one-expression inline function that takes three lines: it returns 0 when n is below 14 and otherwise calls DibClaim on the bytes after the 14-byte file header. When joined, it fits within the column limit the formatter uses, so the formatter wants it on a single line. Hand-editing only the functions I happen to notice would leave the codebase partly formatted. So I am running the formatter over the whole tree, and the other files get the same treatment: joined or re-wrapped signatures, aligned trailing comments, sorted includes and re-flowed comment blocks.

Nothing in the logic changes here. The 14-byte check, the offset into DibClaim and the n - 14 length stay exactly as they are. The existing tests should pass unchanged. The only thing worth pinning is that a formatter check reports no differences afterwards.